Scripts in templates write RTF through a "text" object with the members FontId, Add, Format and AddFormat. Two hosts expose this object: the report field computer and the compatible field calculator. Each has its own full copy of the argument handling, modifier wrapping, formatting and output code. The copies have already drifted, for example in how a null text argument is turned into a string. The object should behave the same in both hosts. Each host should supply only what is truly its own: where fonts live, how text is escaped, and where the RTF goes.

Today each tscripttext derives from kor::TDispatchObjectNew and publishes FontId, Add, Format and AddFormat itself. Each gathers its arguments through a private Arguments() helper. Add escapes the first argument and puts modifiers in front of it: a text argument becomes a backslash control word, any other argument becomes "\f" plus a number. It wraps the result in braces only when the original text is non-empty, then appends it to the host's ScriptOutput. Format hands the first argument and the rest to ScriptFormat. AddFormat escapes the result and appends it in braces. Apart from FontId, the two copies differ only in small ways. The report one converts the text with VariantText and escapes with EscapeMergeValue. The calculator one uses a local ArgumentText, which maps empty or null to "", and escapes with RtfEscapeText. Those small differences are why the copies drift.

I plan to move the shared script-facing logic into a common base, kor::TScriptTextObject in ScriptText.h. Each tscripttext then overrides three protected hooks. FontIndex(name) returns a plain int32_t. EscapeText(text) keeps each host's own escaping. AppendOutput(rtf) adds to ScriptOutput when a computer or calculator is attached and does nothing otherwise. I am not using a free helper function that both classes call, because that still leaves two sets of published members and two argument loops. Another option is a template over the host type, but the hosts do not share a font interface. The report side searches and extends the parser's FFontList, while the calculator delegates to its own FontIndex. So a virtual hook fits better.

The host-specific errors stay in the hooks, "FontId: ingen dokumentleser" on one side and "text.FontId: ingen beregner" on the other. The missing-argument errors of Add and Format now belong in the base, and the base should keep their exact text. Each subclass's KOR_PUBLISH becomes empty. I still need to confirm that the dispatch mechanism exposes the members the base publishes through the subclass, so scripts keep calling FontId, Add, Format and AddFormat by those names. In the calculator source, ArgumentText and the ScriptFormat.h include are no longer needed. The report header can drop the vector include and add cstdint.

Tests should run the same script calls against both hosts. Add with empty text must produce no braces. Add with a word modifier and with a numeric font modifier must produce the right prefixes. A null first argument should probably give empty text in both hosts now. FontId must return the existing number for a known font name and add the font when the name is new. AddFormat must escape the formatted string. A host with no computer or calculator must produce no output and must not crash.